A copy between the MySQL/MariaDB and PostgreSQL servers can be cut short by limits that an administrator sets as a server or role default. The settings tests only cover uncommitted sessions, small SELECT limits and idle-transaction limits. A limit on how long one statement may run, or on how long a session may sit idle, is not covered. An idle limit matters when the user takes time to answer the question about overwriting a table. A copy should finish without reports under such defaults, and the tests should prove it.

The data-driven test noAdministratorsDefaultCutsACopy applies a server setting to the sandbox. On MySQL it sets a global through GlobalSetting. On PostgreSQL it sets a role default through RoleDefault. It then copies a 20000-row table each way and expects reports() to be empty. The rows cover autocommit off, a sql_select_limit of 5 and a PostgreSQL idle_in_transaction_session_timeout of 1. I want three more rows. The first is MariaDB's max_statement_time at 0.05, which limits the source's SELECT and each packet of rows. The second is MySQL's wait_timeout at 1. The third is PostgreSQL's idle_session_timeout at 1000.

GlobalSetting has a problem with the first of these. Its destructor restores the old value and decides whether to quote it by checking whether the value parses as a number. Today that check uses toULongLong. max_statement_time is a decimal, so its old value does not parse as an unsigned integer and would be restored as a quoted string. I expect the server to reject that, or at least not to restore the value cleanly. Parsing with toDouble accepts both integer and decimal strings. Words such as ON or a mode list stay quoted, as before.

The idle limits need the program's sessions to actually sit idle. A copy of 20000 rows never pauses long enough on its own. The natural pause is the overwrite question. So for these rows I create a same-named table in each target beforehand: from_my in PostgreSQL and from_pg in MySQL. Each copy then asks. I also set an observer on MessageBox::setObserver that holds the question open until the sessions have idled past the limit. A new boolean column, asked, marks which rows get this. The statement limits and the transaction rows keep it false, because they need no pause.

The observer polls every 50 ms, with a 20-second deadline. On MySQL it checks information_schema.PROCESSLIST for other connections whose TIME_MS are all above 1500. On PostgreSQL it checks pg_stat_activity for sessions named Quillstone, other than its own, that are all idle with state_change more than 1.5 s ago. The condition also requires at least one such session, so an empty list does not count as idle. The MySQL query does not filter by application, so other sandbox connections also have to be idle. The results come back as "1" and "t", so I accept both. If the deadline passes, the loop simply stops waiting. A slow server could then weaken the test without failing it. I reset the observer right after the sends so it does not leak into later tests. With the number of columns growing, a small lambda that builds each row keeps the data table readable.

The tests are only half of this. The program's own sessions probably have to override these limits when they connect, or cope with a session the server has ended. The connection setup needs a look for what already goes into the MySQL init command and the PostgreSQL session settings. The plain sendToMySQL helper elsewhere is gaining a second init command from SessionSettings::kMySQLTransactions. That suggests the session settings are being split into a part for character set and behaviour and a part for transactions, and the new limits probably belong in one of them.

The test should pin down that, under each of these defaults, both copies complete with no reports. For the asked rows, that must hold even though the question stayed open until the sessions had been idle longer than the limit. The old global must also come back unquoted when it is a decimal.